Verification runs entirely in variable time because nothing in it is secret, but the names do not say so consistently. Some variable-time routines are called "Public", some "variable time", and many have no mark at all, while some constant-time ones carry a "ConstantTime" suffix. A reviewer cannot tell from a call site which code may branch on its data. I want one naming rule applied across the library so the variable-time paths are obvious. I also want the build to choose between the faster, larger forms and the smaller ones, not pointer width. The exported verify behaviour must not change.

Today `Verify` does the work behind `ECDSA_Verify` under the export lock. It requires both texts to be 44 characters long using `PublicStringLength`. It decodes the public key through `DecodePublicText` and needs 32 bytes. It loads Q, rejects it if `OnCurve` fails, then decodes the signature the same way. It rejects r or s when zero or when `U128Compare` puts them at or above n. Then it hashes the message and asks `SignatureSumHasX` for the answer. All of that is variable time on purpose. But the names mix three conventions: "Public" on the length and decoder helpers, nothing on `OnCurve`, `Verify` or the comparison, and elsewhere "variable_time" in a header name. Meanwhile the constant-time inverse is spelled `ModInverseConstantTime` and `InvertConstantTime`.

The rule I am settling on treats constant time as the default, with no mark. Anything that may branch or index on its inputs gets a `Var` suffix. So `PublicStringLength` becomes `StringLengthVar` and `Base64DecodePublic` becomes `Base64DecodeVar`. Here, `DecodeTextVar`, `OnCurveVar`, `U128CompareVar` and `VerifyVar` follow. The final check becomes `SignatureMatchesVar`, which names what it decides rather than how. I considered spreading "Public" instead, since two helpers already use it. But it describes the data, not the timing. It reads oddly on a curve check or a 128-bit comparison, and it says nothing about the joint multiplication or the NAF recoding, which get the same suffix. A separate namespace was another option, but a suffix shows up at every call site without qualification.

The second thread is `VELMORA_SIDE_BY_SIDE`. The fixed-field header now derives it from `UINTPTR_MAX`, tying "speed over size" to 64-bit targets. I want the build to decide, next to the other code-size options in the top CMakeLists.txt, under the name `VELMORA_SPEED_OVER_SIZE`. A plain `#if` on an undefined macro silently evaluates to 0. So the header should `#error` when the macro is missing rather than quietly pick the small forms. In this file both `#if` sites switch to the new name: the decoder choice and the inline curve check. The comment on the decoder still speaks of 64-bit and 32-bit targets, and whether that remains accurate depends on the CMake default, which I need to check.

Behaviour must stay identical. The length checks, the 32-byte decode results, the zero and range tests on r and s, and the static_assert on p and n limbs remain as they are. `ECDSA_Verify` keeps its exported name and still wraps the call in `LeaveExport`. Only the internal `VerifyVar` changes name. The "not inlined" comment on `OnCurveVar` has to mention `VerifyVar`'s frame, or it points at a function that no longer exists.

Other files move with this one. Declarations and definitions change for the base64 and string-length helpers. The joint multiplication gets `JointSumVar`, `BaseDigitsVar`, `AddVar` and `WidthFiveNafVar`, and headers are renamed to `inverse_var.h` and `width_five_naf_var.h`. The kernel alias becomes `BuildKernel`. The build file must define the macro. `U128CompareVar` needs a declaration; whether a constant-time `U128Compare` stays for other callers probably holds, but I still need to check.

Tests should pin down that known-good signatures still verify and that malformed inputs still return 0. That covers wrong length, off-curve key, and r or s equal to zero or to n. They should run with the macro set both ways, so both decoder and curve-check paths are exercised. A configure without the macro should fail loudly instead of compiling.